Files opened through the file lock's fopen can probably be inherited by child processes that the library starts, because nothing marks them close-on-exec. Every descriptor the library opens should close on exec, whatever the mode. The existing guarantees for written files must stay.

The lock's fopen is documented as the standard fopen under the lock. Its write modes create the file with at most kWrittenFileMode (0640), narrow an existing file of this user to that mode, and refuse a symbolic link with ELOOP. Nothing says the descriptor is close-on-exec, so it probably survives a fork and exec. The rest of the tree is moving to one shared file layer in which every open adds O_CLOEXEC. Adding an "e" to each mode here by hand would be a second way of doing the same thing. I would rather route this fopen through platform::OpenStream. Its write path already applies a creation mode whatever the umask and refuses a planted link, so the documented behaviour carries over. I still need to confirm that the implementation passes kWrittenFileMode as createMode and keeps the narrowing of an existing file.

The header then includes platform/base/Files.h in place of sys/types.h. That include has to supply mode_t for kWrittenFileMode. OpenStream rejects a non-empty mode that does not start with r, w or a, setting EINVAL. It also closes the descriptor if fdopen fails, and callers should see errno from that. A test should open a file in "r", "w", "a" and each "+" form and check that FD_CLOEXEC is set. It should also check that a new written file gets 0640 under a permissive umask, and that a symbolic link in the file's place still fails with ELOOP.